When a folder is converted from the command line, there should be no leftover file holding the GUI window's list of queued jobs (the one named LibFFmpeg.Dat.queue) next to the outputs. A headless run has no window and no queue to restore. Writing that file clutters the user's folder and could leave a stale list that a later windowed session picks up. Command-line conversions should leave nothing behind except the converted files.

In the convertsMixedFolderAndReportsTheFailure test, the command-line convert path processes a folder with a good file and a failing one. The test then checks stream counts on a.mp4 and b.mp4 and checks that exactly one summary event comes last. It never checks whether the run also drops the queue file that the windowed app uses to remember its list, LibFFmpeg.Dat.queue, in the working directory. If the shared conversion code saves that list whenever jobs change, a headless run probably writes it as a side effect. That is wrong, because nothing will ever read it back in that context.

The fix probably belongs where the queue is saved: saving should depend on there being a window, rather than the CLI deleting the file after the fact. Deleting afterwards would still race with a GUI and could remove a real user's list, so that is why I prefer gating the save. That save logic still needs a look. The test should assert that no file with that name exists in the run's directory after a mixed run, and it should do so after the outputs are checked. The failing input matters here, because a failure is exactly when a queue might be kept for a retry.